Today the preview writer can save a text record that is too long for the replay to read back. The spool then holds a page that cannot be shown. The writer and the reader should apply the same limits, so that a text the replay cannot read is refused when it is written.

The line and text limits, MaxLineBytes and MaxTextBytes, live in the reader's header. The reader throws when a line or a collected text goes past them. The writer side, in ScriviTesto, checks nothing and appends whatever guardTextLines returns. I want the limits in the format header, which both sides include, with the reader header including that one instead of defining its own copies. I also want a textFits predicate declared beside them. I don't want the writer to try a dry replay. Counting the bytes the replay would collect is cheaper: text joined with CR LF and measured in UTF-8.

There are edge cases. A lone LF becomes CR LF, which adds a byte, but an existing CR LF must not be counted twice. A surrogate unit counts as 3 bytes, so a pair comes to 6 against the real 4, which errs on the side of refusing. MaxTextBytes must not exceed MaxLineBytes, so that any single line within the text limit also fits the line limit. ScriviTesto should still check the record's longest line as well. A test should write records at and past the limit and confirm that textFits agrees with what the reader reads back.